When neither the program's folder nor the user's home can take an exported listing, export misbehaves. With HOME unset, it can end up creating a "Documents" folder at the filesystem root. Export should instead report plainly that there is nowhere to write, and leave the filesystem untouched. The test helpers also need a way to reproduce read-only folders so this case can be tested.

The test helpers already have enterOwnMountNamespace, which puts the process in a private mount namespace and records in ownMounts whether that worked. FaultyFolder injects faults into a temporary tree, but nothing can make an existing folder read-only. The folders I need are the application directory, the temporary HOME and, when HOME is unset, "/". Changing permissions won't do it, since these tests may run as root. So I am adding a scoped ReadOnlyMount. For an ordinary folder it bind-mounts the folder over itself and then remounts the bind read-only. If the remount fails, it detaches the bind right away. For the root it remounts "/" itself read-only, and the destructor remounts it without MS_RDONLY.

Without an own namespace nothing is mounted, and made() stays false. The test then skips instead of failing. The copy operations are deleted so a mount is never undone twice.

The test must pin down the exact error text, which is the EROFS strerror when HOME is set and the French "no folder" message when HOME is unset. It must also check that HOME stays empty and that /Documents existence is unchanged.